The home Trash location is worked out in several places: a shared helper, the system trasher, the proposal refusal check, and the home-places model. Each has its own copy of the XDG rule. They should all get it from one definition, so they cannot drift apart.

Today the header offers trashFolderPath(home). It reads XDG_DATA_HOME itself and falls back to home/.local/share. It then normalises the result, even though dataHomePath() already applies the same rule. SystemTrasher has a static homeTrashPath() that repeats the rule with its own absolute-path test (a leading '/'). The refusal check joins dataHomePath() with "Trash". HomePlaces::trashFolder() joins its own dataHome_. So the same place is derived in four ways, and the absolute checks already differ.

I will declare homeTrashPath(dataHome), which only joins "Trash" onto the given folder, plus a no-argument overload built on dataHomePath(). HomePlaces uses the first with its stored data home, and every other caller uses the second. The static on SystemTrasher goes away. The new function does not normalise, so callers that compare paths must normalise or resolve for themselves. The refusal check already does, and the history check resolves. Any remaining callers of trashFolderPath still need a look. Tests should pin down that homeTrashPath(d) equals d joined with "Trash", and that the overload follows dataHomePath(), including when XDG_DATA_HOME is relative.